Card prices read from the price database lose precision today: a stored 0.51 or 0.1 comes back as binary noise. Reports round everything to one decimal, and saving a price correction rewrites values nobody edited. Prices should round-trip exactly as stored, and only edited cells should change.

CardRecord holds reg_value and foil_value as float, and the catalogue loads them with GetFloat. Any decimal that float cannot represent exactly, such as 0.51, becomes a nearby binary value. The value report and the lookup output then print with one decimal, which hides the cents. The price correction re-parses both cell texts for every marked row, so a value no one touched is overwritten by its displayed text. I am widening both fields to double and loading them with GetDouble. I am not rounding at display time instead, because that would still leave stored values corrupted on write-back. The trade list file stores a float, so MakeTradeListEntry narrows explicitly there.

Several other places need updating. Both outputs should use a shared PriceText formatter. The grid should mark a cell as edited when its card is not listed or its text differs from the card's ValueText. The correction should re-read the stored values and overwrite only the edited ones. The tests should pin three things: that an untouched 0.51 stays "0.51" while a typed "1.5" is stored as typed, that prices are whole cents, and that the range map uses double.